Pasting into an edit field reads the clipboard through a process-wide text source that the engine installs when it creates its window and clears in Done. Tests must install and clear that global hook themselves. Paste should instead ask the control's own engine for the clipboard. With no engine attached, it should paste nothing. Pasting then no longer depends on hidden global state.

Today TEditControl::Paste calls the global GetClipboardText. That reads a static std::function set by SetClipboardTextSource. The engine points it at its platform in CreateEngineWindow and resets it in Done. The edit-control test sets its own lambda and must remember to null it in TearDown. A leaked source would bleed into later tests. I will put GetClipboardText on the engine interface, which asks platform_ when there is one and returns empty text otherwise. Paste fetches GetEngine() and treats a missing engine as an empty clipboard. Then the global hook, its setup and its teardown can all go.

The test then writes the text into the fake engine's clipboard field rather than a captured string. It no longer needs the global_options include or the TearDown reset. The cases still pin down that pasting stops at maxLength and that only the first kMaxPasteScan bytes of a huge clipboard are scanned. The old PlatformServicesTest that exercised the global source goes away with it. I also need to check that the fake engine's GetClipboardText returns that field.